The test helper that drives the rules window still works out the work-mode radio group name for each output by its own arithmetic. The settings codec and the window naming code also carry their own copies of that mapping. The mapping from an output number to its work-mode group should live in one place. The test should then follow the real naming rule and not a private copy of it, so the copies cannot drift apart.

In RulesWindow::Step, the "mode" verb switches PageControl2 to the page for the output. It then builds the group name inline: "ReleWorkMode" plus the number for outputs up to 2, and otherwise "OKWorkMode" plus the number minus 2. The settings codec has its own WorkModeGroupName with the same rule, keyed on kRelay2. The window naming code has another copy, keyed on a local kRelayCount. Three copies of one rule is the problem. If a test builds names independently, it can hide a mismatch with what the production code looks up.

I'm moving the single WorkModeGroupName into the shared settings control-names header under velor::window. Both copies are dropped from the codec and the window naming code, and the test helper calls the shared function. I'm not keeping a test-local helper, because that would still be a copy. The page switch stays as it is. The boundary to check is outputs 2 and 3, which must map to ReleWorkMode2 and OKWorkMode1. A mode step should set the item on exactly the group the codec reads.